The parameter grid identifies the object behind each row only by parsing the Key cell text. Duplicate checks when adding an object therefore rescan every row's text, and the unit drop-down looks units up from that same text. Several problems follow. An object with no unit cells can open an empty unit list. Choosing nothing in the unit list can still count as a change. A value write that the owning page cannot make leaves the new text in the cell as though it had been taken. The grid should keep each row's object identity, find rows by object directly, always offer at least "DEC" for units, ignore empty unit choices, and let a page undo a value edit that failed.

Right now the grid learns which object a row shows by parsing the Key column text. BuildUnitList calls GetItemText(row, grid::Key).toInt() and passes the result to the unit lookup. AddObjectRow loops over every row and compares CDecimal of its Key text to decide whether the object is already there. When the value editor commits on Enter, it overwrites the Value cell and keeps no copy of the old text. So if the owning page's write fails, nothing can put that text back.

I'll store the key as data on each row's first cell, under a user role, and keep a hash from key to QPersistentModelIndex so that FindRow usually needs no scan. Persistent indexes follow the row when rows are inserted above it, and become invalid when the row is deleted. The hash can still be wrong, so FindRow checks that the indexed row really holds the key. If it doesn't, FindRow drops the entry, rescans, and re-indexes, which covers a deleted row when another row holds the same key. A key of 0 means "none" and is never indexed. DeleteAllItems clears the hash. I'm choosing role data over the Key text because text can be edited or formatted in other ways. Because the two row-building paths now share InsertObjectRow, SetRowKey gets called every time a row is created.

For reverts, the commit path records a persistent index to the Value cell and the text it replaced, and RevertValueCommit puts that text back if the index is still valid. The unit path returns early on empty text. BuildUnitList falls back to "DEC" when the lookup reports no cells. I'll also compact the Column enum, since its explicit values are the ones it would get implicitly anyway.

Tests should cover these cases:
- FindRow still works after inserting rows above the indexed one, and after deleting a duplicate-keyed row.
- An object without unit cells yields just "DEC".
- An empty unit choice sends no WM_CELL_CHANGED.
- RevertValueCommit restores the previous value text.